Today a one-line text field is always a control that draws and edits itself. On Windows it should be the system's own text field, so users get the behaviour they know: Ctrl+Backspace deletes a word, Ctrl+Z undoes. Backends that have no native field should keep working exactly as they do now.

Right now CreateControl always makes a plain child window, and the control paints its own text. SetFont only stores the font and invalidates the window. The font sits in a shared_ptr in Control, declared after m_window. I want CreateControl to take an optional TextFieldEvents pointer. When that pointer is given, it asks for a TextField-style window. If the backend can't make one, it falls back to an ordinary Child window with no field events, rather than failing. I prefer this to a separate native-edit class because the control keeps one shape, and EditControl only has to branch where a native field exists.

The tricky part is lifetime. A native field keeps drawing with the font the control handed it, so the font has to outlive the window. Members are destroyed in reverse order, so I move m_font ahead of m_window. SetFont also has to push the font to the field.

A test should check that the fallback path still creates a working self-drawn edit control. It should also check that replacing the font or destroying the control with a native field never leaves the field using a freed font.